The screensaver window shows its title and sits there. None of its twelve timers does anything when it fires, so the show never plays its cycle: no song and intro after the title, no craft flights, and no pause back to the title. Make the timers run that cycle.

Right now frmSaver only handles the keyboard and mouse. Its twelve timers are declared by the layout table, but nothing hooks their tick callbacks, so the cycle never moves on. I'll give the form private handlers for the phase timers. Timer1 ends the title, starts ZV1.mid when MusicOn is set, and shows TessivPic. Timer2 ends the intro and hands over to Timer3. Timer12 closes the song and returns to the title. Each handler turns itself off and the next one on.

Timers 3 to 11 each fly one craft and differ only in data: which picture, which edge it stops at, which backgrounds show, what happens at the end. So instead of nine near-identical methods I'll write a single Flight(const FlightRow&) driven by a scene table, and only forward-declare FlightRow in the header. The lambdas capture rows by reference, so the table needs static storage. A test should check audio: silence during the title, sound from the intro on, nothing with music off. It should also check the first craft's path tick by tick at 640×480.